Per-user file paths are built in several different ways. Some code goes through an accounts-specific helper with a hard-coded ".passwd" suffix, and some calls user_home and snprintf by hand. The file names and checks drift apart. All of this code should resolve user files through one shared description of the storage layout.

Right now user_exist builds the password file path with tw::accounts::UserFilePath and a literal ".passwd". It then stats that path and returns 2 when the setuid bit is set, 1 when the file exists, and 0 otherwise. Other modules spell the same paths differently. The cookie key and login history code run TW_UserIDCheck and user_home themselves. The preference code skips the ID check. The user-info code uses yet another literal. With names scattered as literals, renaming or validating a file means hunting through every caller. The accounts-level helper also sits in the wrong layer for web and personal code to depend on.

I am moving path building into foundation as tw::UserFilePath, with named file constants in a storage-layout header. Here that means swapping the include and passing tw::layout::kPasswd. The empty-uid guard and the stat logic stay as they are. The other callers of the old helper, and the hand-rolled ones, need the same switch, and account_path.h should probably go once nothing includes it. A test should pin that user_exist still returns 0, 1 and 2 for a missing file, a plain file and a setuid file, and that the resolved path still ends in ".passwd" under the user's home.